Loading a resource by path reads the whole file with no checks. If the path names a device such as /dev/zero or a named pipe, the read never finishes. A huge file exhausts memory. Only regular files of a reasonable size should be read. Anything else should be refused with a warning.

Right now readWholeFile opens any path with QFile and calls readAll. For /dev/zero that read never ends. A FIFO blocks until a writer shows up. A multi-gigabyte file gets pulled entirely into a QByteArray. I want to check the path before opening it. A QFileInfo on the name tells me whether it is a regular file and how large it is. Above a fixed cap of 256 MiB I return false, the same as a failed open. Paths starting with ':' are Qt resources, and I skip the check for those.

I only log through lcDuiResource when info.exists() is true. A plain missing file stays as quiet as it is today, and readWholeFile still returns false for it. The XML document loader reads whole files the same way, so it needs the same guard and the same cap. Tests should cover: a directory path is refused, /dev/zero returns false instead of hanging, a ':' resource still loads, and a normal small file still reads.